The SES, OHFErr and RSCorr graphs do not get the per-graph options that the CRC, FEC, LEFTRS and retransmission graphs already have. OHFErr and RSCorr have no clip value of their own. None of the three offers a log-scale Y axis, a choice between per-sample and per-minute values, or a switch to turn clipping on and off. The user should be able to set these for all three graphs, and the settings should be saved with the others. That way every error-counter graph behaves the same and keeps its configuration between sessions.

At present the settings table declares a clip value, a Log Y flag, a per-sample/per-minute radio pair and a clipping-enable box for CRC, FEC, LEFTRS, rtxtx, rtxc and rtxuc. SES has only SESClip. OHFErr and RSCorr have no entries at all. In the code that applies chart settings, these three charts only get SamplesPerMinute set to the per-minute value, and SESchart separately gets its clip value. The other error charts go through a common loop that sets clip, clipping enable, log scale and per-sample mode.

The cause is plain: the settings for these three graphs don't exist, so nothing can feed them into that loop. The fix is to declare them in the same macro table, using the same forms as the existing entries. That means QS_I for the clip values, QS_B for the Log Y flags and the enable boxes, and QS_R for the per-sample/per-minute pairs. They should follow the naming pattern already in use, such as "OHFErrClipValue", "SES Log Y", "UseRSCorrClipping", and PerSampleBoxO paired with "PerMinuteBoxO". Putting them in the table rather than hand-coding extra fields means the reading, writing and SettingValues plumbing work the same way they do for the existing graphs. The three charts can then join the ErrorChart list, and the special-case lines for them go away.

The defaults need some thought. OHFErrClip starts at 20 with a range of 10 to 1000. RSCorrClip starts at 100 with a range of 10 to 10000, because corrected RS counts can run high. SES clipping defaults to off while OHFErr and RSCorr default to on. SES already had a clip value that was always applied, so this default changes its current behaviour, and I should make that choice on purpose. All three per-sample options default to false, which keeps the per-minute scaling the charts already use. The three Log Y flags also default to false.

The dialog probably needs matching controls for the new keys, since the radio pairs reference "PerMinuteBox…" partner names. That still needs a look at the form code. A stored configuration that lacks these keys should fall back to the defaults, so older files still load.

Tests should check several things. A fresh configuration should give the declared defaults. Values saved for the new keys should survive a round trip through the settings file. The values should also reach the charts. For example, turning on RSCorrLogY or PerSampleBoxO should change the matching chart's log scale, or set SamplesPerMinute to 1.0, after settings are applied. With default settings, SESchart should have clipping off and OHFErrChart should have clipping on.